The mission clock can only be watched, not heard. Operators want the count and its key moments called out aloud, as an option in the Settings menu, and a start-up option that turns the callouts on for a single run. When speech cannot be heard, the program should say why once and keep running. Tests must never make real sound.

Today frmTarvane is built from a Clock and a Prompter, plus optionally the launch file options. It has nothing that can speak, so a callouts view has no audio to drive. I want the window to take a Speaker by reference, the same way it takes the clock and prompter, and hand it to the new callouts view in createViews. That view goes right after RoomDisplayView so the two end the Settings menu in that order. The speaker outlives the window. In main there should be one SystemSpeaker per process, because the sound server's connection stays with the thread that first opened it. Creating the speaker opens neither the speech engine nor the audio output until callouts are switched on. Passing the speaker in, rather than having the window create it, lets tests substitute a fake.

Both constructors need the extra parameter, and the delegating one passes it through. Every caller has to change: main, the test fixture and the benchmark's CountingWindow. The fixture builds a FakeSpeaker on the window's clock and declares it before the window, so the window is destroyed first. The benchmark should use test-mode settings so a machine with callouts switched on doesn't speak. Tests should pin down that the speaker records the callouts it is asked to play. They should also check that views other than the message box learn of the launch window's expiry within that same second.